Store failures reach the startup version check as thrown StoreError exceptions, so each caller has to wrap its reads and writes in try/catch. The stores now return their failures as values instead of throwing. The version check needs to follow suit and keep its current behaviour: repeat the hint when the shown version cannot be read, and report a failed save to the user.

Today tellNewerVersion calls m_with.progress.versionShown() inside a try, and if a StoreError comes out it resets `shown` to empty. It then hints, returns early if the version was already shown, and otherwise calls setVersionShown. A failure there is caught and reported through feedback.hint with failureText("版本记录"). Once the progress store hands back an Outcome instead of throwing, these catches no longer catch anything. The result has to be inspected, and StoreError.h is no longer needed here.

I keep the same semantics. A failed read becomes std::nullopt, so `shown == version` is false and the message shows again, which fits the comment "better twice than never". A failed write takes the failure and passes it through said() with the same "版本记录" label. I do not propagate the read failure to the user, because the old code swallowed it on purpose. Other call sites, such as RoadView, AddPage, OverviewPage, AddFromTextDialog and WatchPass, move to the same pattern. A test should stub the store to fail on read and check that the inform still happens. It should also stub a write failure and check that the hint carries the "版本记录" text.